The preview source buttons (input, test chart, photo) only have text labels. When the row is too narrow to fit them, they need icons to fall back on. The "Difference" compare style also uses a plus-minus icon that doesn't fit its meaning, and it should get a proper difference icon.

Today, previewSourceLabel maps each PreviewSource to a name. The input's name depends on the mode, and the photo falls through to "Preview photo". Nothing gives a symbol for a source. compareStyleSymbol already exists for the compare styles, so a narrow row can show icons there, but the source buttons have nothing to fall back on. I'll add previewSourceSymbol next to the label function, built with the same switch. The input reuses slotSymbol of the first slot in Modes::slots(mode), so its icon matches that mode's own input well. The test chart gets "paintpalette". The photo, and anything the switch falls out of, uses slotSymbol(Slot::preview), which mirrors the label's fallback. The header gets a matching declaration. While I'm here, I'll change the Difference entry in styleTexts from "plusminus" to "difference".

Reusing slotSymbol keeps one icon per slot instead of a second table that could drift. The caller that swaps label for icon when space runs out still needs to be checked. A test should check that the input's symbol follows the mode and that the photo's symbol equals the preview slot's symbol.